The NEON vector paths for activation forms 12 (ELU-style, a·expm1(x) for negative x) and 14 (softplus-style, a·log1p(exp(b·x))) evaluate expm1 and log1p per lane through a general routine. That routine covers inputs those forms never produce. We want the per-lane work specialised to the input ranges that actually occur, so it runs faster, while still matching the scalar reference.

In ActivationForm<12>::Vector, lanes where x ≥ 0 are replaced with 0 before PerLane<Expm1> runs, so the routine only sees negative values, zeros, and NaN. NaN fails vcgeq_f32, so it stays in the negative branch. In ActivationForm<14>::Vector the argument to PerLane<Log1p> is Exp(y), which is never negative and may be +inf or NaN. The general Expm1 and Log1p handle the full domain, so their range checks and branches are wasted work here. I plan to add narrower per-lane functors, Expm1OfNegative and Log1pOfNonNegative, and use them at these two call sites. The blend logic and the scalar fallbacks stay as they are. I would rather not change the general functors, because other callers probably depend on their full-domain behaviour.

The new functors need to be written in the same place as Expm1 and Log1p. Their edge cases are: zero input (from masked lanes), NaN passing through, large-magnitude negatives saturating to -1, and +inf or huge values in the log1p path. Those huge values are later overridden by the kSoftPlusLinearFrom select, but they still must not trap. Tests should compare Vector against Scalar for both forms over negative, zero, NaN, denormal and very large inputs.